The log insert for a transaction calls QX_LogInsereCacheV with mirror flag 1. Its mirror records carry only one company field, so the mirrored entries come out wrong. The insert should mirror the same way as every other rewrite of this step, so the mirror log stays consistent.

InsereLog fills four QX_LogPreenche slots from the main record, starting with the NSU. It pulls the company and terminal out of the record as strings and passes them to QX_LogInsereCacheV along with the main and extension records. The argument just before the fill table is 1. That argument selects how the mirror record is built. This step's mirror records carry a single company field, and the other versions of this step probably pass 0, so 1 here looks like a slip. The result is a mirror entry whose layout differs from what the rest of the project writes.

I will pass 0. I will also add a note on the function so nobody flips the flag back, because the reason for it cannot be seen from the call. I will not change the fill table, the empresa/terminal extraction, or the returned QX_RESULT.

I still need to check the other rewrites of this step to confirm that 0 is what they pass. A test should insert a transaction and check that the mirrored record holds exactly one company field, matching the mirror that other callers produce.